When a page script deletes a brick, possibly a group, the page window can keep pointers to it and its sons, for example as the hovered or pressed brick. The next event may then reach a brick that has ended. The window has to drop those pointers at once, while the bricks still exist. The fake page window used in tests also needs a way to observe which brick leaves.

This file is the fake page window that tests use. It records calls such as loadPage and the enter keys. PageWindow is getting a virtual brickLeaving hook that does nothing by default. ScadaBrick::leaveParent calls it before removing the brick from its combination, so the group and every brick below it still live at that moment. The real window forwards the call to its input tracker's forget. The fake needs to override the hook too, otherwise brick tests cannot check what is reported or when. I store a std::function callback, which is why the functional include is needed. The override calls it only when it is set, so existing tests are unaffected. The override has to be noexcept to match the base.

The brick test uses the callback to record each reported brick's name and, for a combination, the names of the bricks still below it. It then checks three cases. Deleting a leaf reports only that leaf. Deleting a group reports the group with its sons still in it, both when "delete" destroys the group and when the group is held in a list and is only ended. In each case the group should be reported once, not once for each son. The test clears the callback after each case, so it cannot fire on a reference to a local that has gone out of scope.